The 元符 menu can't be driven from the keyboard. Its own items (启用元符, 设置元符..., 什么是元符？, 如何插入元符？), its group submenus and the meta-variables inside them carry no underlined access keys, unlike the main menus. Someone typing in an edit box who wants to insert a meta symbol has to reach for the mouse. Each item, group and meta-variable should get a stable access key, with each key unique within its menu, so the whole menu can be walked by keys alone.

Today MetaSymbolMenu builds one submenu per MetaMenuGroup. It titles each one with the raw group caption and fills it with actions whose text is just "#" plus the variable name. Nothing marks a mnemonic, and an "&" in a caption would be taken as one. The menu's own items also have no letters. The main menus already handle this with a caption-to-letter table and an event filter that adds letters as items arrive. That logic now lives in a shared menu-mnemonics helper with MenuText and WithMnemonic, so I use the same helper here rather than writing my own filter.

I give the four own items fixed letters through a MenuLetter table and have the helper watch the menu, so they get their letters as they are added. The groups get letters from a string laid out in group order and sized to kMetaMenuGroupCount plus its terminator, so a group added later gets a zero letter instead of reading past the string. I set group titles directly with WithMnemonic(MenuText(caption), letter). The submenu's objectName stays the plain caption, because other code may find groups by that name. Meta-variables are numbered by their place within the group, starting at '1'. A table of names would be brittle as the catalogue grows, and digits don't clash with the group letters. Submenus aren't watched, since their items arrive already marked.

One edge case: the digit is computed as u'1' + place, so a group with more than nine variables would get ':' and later characters rather than digits. I should check the group sizes in MetaCatalogue. MenuText escapes "&" in variable names. A test should check that each group title and item text carries the expected "(&X)" suffix, that the digits follow catalogue order within each group, that the own items get E, S, W and H, and that group objectNames remain the bare captions.